When a pattern is stripped from an address, the code treats any "?" at the start of a removed match as the one that opens the query. If that "?" actually sits inside a parameter value or inside the fragment, the next "&" is turned into "?", and the following parameter gets merged into that value. The cleaned address should keep its meaning.

Right now `without_matches` removes each match of the pattern from left to right. It sets `opened_query` whenever the character at the match start is "?". If the character after the removed span is "&", it rewrites that "&" to "?". That is correct for "/search?udm=50&q=cats", which becomes "/search?q=cats". But a "?" can also appear later in the address, inside a value or after a "#". In that case the handoff turns the next separator into part of the preceding value or fragment, so the parameter that followed is lost as a parameter.

The fix is to decide by position and not by character. Only the "?" that opens the query should hand itself on: the first "?", and none at all if a "#" comes before it, since everything after "#" is fragment. I'll compute that position on the current text in each iteration, because earlier removals shift it.

Tests should cover a match starting at a later "?" inside a value, a "?" after "#", and the existing "/search?udm=50&q=cats" case, which must still produce "/search?q=cats".